The recurring-entry dialog cannot be used properly with a screen reader. Its captions ("名前", "区分", "金額" and the rest) sit next to their fields but are not tied to them, so a reader announces each field with no name. Several fields have no caption of their own at all: the second box of each pair, the end-year and end-month boxes, and the list of entries. Every field and the list should be announced with a sensible Japanese name. Nothing visible should change, and the other windows are getting the same treatment.

Right now the dialog builds its captions with a small `label` lambda that only creates a QLabel holding the text. The grid puts each caption next to its field, but Qt does not link the two. A screen reader therefore sees a row of unrelated static texts and unnamed edits and combos. The field names are already meaningful in the layout, so the only thing missing is the link.

For captions that already exist, the cheapest fix that stays honest is QLabel::setBuddy. Qt's accessibility layer uses a label's buddy relationship to name the field. I change `label` to take the field as well and set the buddy inside it. That way every call site says which field the caption belongs to, and none can be forgotten. None of the caption texts contains an '&', so setting a buddy adds no mnemonic and nothing changes on screen. I could set each name with setAccessibleName and a repeated string instead, but then the visible caption and the spoken name could drift apart. The buddy keeps a single source.

Where a caption covers a pair, as in "項目1・細目", "日・間隔" and "開始", the buddy can only be one widget, so I point it at the first one: ComboItem1, ComboDay, SpinStartYear. The second widget of each pair (ComboSub1, ComboSub2, ComboInterval, ComboStartMonth) has no caption. Neither do SpinEndYear and ComboEndMonth, which sit beside the CheckEnd checkbox rather than a label. For these six I give a name with no visible text through HiddenLabelFor, which another window uses in the same way, in a short table of field and name so the names are easy to read side by side. The names say what each field holds, such as "項目1の細目" and "終了月", rather than repeating the pair's caption. CheckVaries and CheckEnd are checkboxes and probably carry their own text, so I leave them alone. ListView1 gets the window title as its accessible name, because the list is really what the dialog is about. I need to check that windowTitle() has already been set at this point in the constructor. If the title is only set later, the list will have an empty name.

This file now needs "ui/controls/make.h" for the helper. The grid layout, the tab order and the signal wiring stay as they are.

A test should open the dialog and check through QAccessible::queryAccessibleInterface that each field reports the expected name. EditName should report "名前" through its buddy, ComboSub2 should report "項目2の細目", and ListView1 should report the window title. It should also confirm that no visible text in the dialog has changed.